LibPictureButton and LibStringView each carry their own copy of the hover-tip logic. That logic stores the tip code and text, posts show and hide requests to the application, and works out where the tip goes on screen. The copies are nearly identical and can drift apart. I want one shared implementation behind both views. The tip should behave exactly as it does now, keeping each view's current placement.

Today both views keep an fTipCode and an fTipText and a private PostTipRequest. That method builds a BMessage with the tip code, adds a "show" bool, and when showing also adds the "tip" string and a screen "loc". It then posts the message to be_app, and does nothing if be_app is null. MouseMoved posts a show on B_ENTERED_VIEW and a hide on B_EXITED_VIEW. MouseDown posts a hide. All of these fire only when the text is non-empty and the window exists and is active. The only difference between the two copies is the anchor. The button uses Bounds().RightTop() plus (5, 1), and the string view uses LeftBottom() plus (0, 4).

I'm moving this into a small helper object, LibViewTip, that each view holds as a member. The helper is built with an anchor corner and an offset, and the views just forward MouseMoved(this, transit) and MouseDown(this) to it. I prefer a member over a shared base class because the two views already derive from different Be classes. AddTip becomes an inline call to Set. LibStringView::TipText must now return the helper's Text(), and other callers of TipText probably still work because its signature stays the same. The helper has to handle a null text as empty and keep the window-active and be_app checks. A test should confirm that each view's message fields and screen location come out exactly as they did before.